termika-cli accepts too much on its command line and reports the mistakes late or not at all. A bad `--port-map`, `--adapter` or `--baud` is only found once the link is being set up. `set-name` takes names the name dialog would refuse. `set-clock --time` accepts years the logger cannot hold. A second `-o` silently replaces the first. A relative `--device` path is not resolved against the working folder. Every usage mistake should be refused at parse time, with the same rules the rest of the program uses. `start` also needs an explicit `--discard-undownloaded` before it erases points that were never downloaded, and there should be a `--verbose` switch.

Today `CliOptions::parse` copies most global values straight into the options: `device`, `portMap`, `adapter` and `baud` are stored as typed. A template or adapter spec that cannot be understood is probably only reported later, once the runner builds the port map, pins and transport. By then the user may have waited through setup for what is really a usage error. `PortMap::fromTemplate`, `makeAdapterPins` and `SerialTransport::parseBaudSetting` already return a `Result`, so I can call each one during parsing, drop the value, and return its error unchanged. That way the message matches what the runner would say, and I avoid writing a second, looser check that could drift.

For `set-name`, the parser takes the first positional argument without any check, even though the usage text says "same rules as the name dialog". The right source is `name_rules::check`. In the same change that check gains `ControlCharacter` and `TooLong`, so the CLI and the dialogs judge by one function. I add a small `nameProblem` helper that turns each `NameFault` into a CLI message. The `ForbiddenCharacter` message uses `forbiddenCharacters()` and the `TooLong` message uses `kMaxLength`, so neither repeats the list or the limit. I keep a trailing return after the switch because some compilers warn when every enum case returns and nothing follows. `RecordingSettings::check` must also handle the two new faults. Both are folded into the existing `DoubleByteName` refusal, `TooLong` because the field holds four characters at most.

For `set-clock`, `parseTime` accepts any year it can parse. Only two digits of the year reach the logger, read as 20xx, so a time outside 2000 to 2099 would be stored as some other year. I reject that after parsing and mention the range in the usage line.

There are several smaller holes. A second `-o` currently overwrites the first without a word, so I refuse it when `output` is already set. A relative `--device` path is kept as typed. I resolve it with `QDir::current().absoluteFilePath`, which leaves absolute paths as they are, so it behaves the way paths do for every other program. The new `--verbose` and `--discard-undownloaded` are switches without a value. They have to be matched before the `value(a)` call, or they would fail with "needs a value". `--discard-undownloaded` is recognised only when the command is `start`. The refusal it lifts, and whatever `verbose` ends up controlling, live in the runner and probably still need to be wired there.

I could have left all of this to the runner, which already fails when setup goes wrong. But a run that fails after touching the serial port for what is really a typo is worse for the user. It also means the exit for a usage error differs depending on where the mistake is found. Checking in the parser keeps every usage mistake reported the same way, through `usageError`, or through the factory's own error for the link settings.

Tests should pin down each rejection at parse time. That means a malformed `--port-map`, an unknown `--adapter` and a bad `--baud`. It also means `set-name` with a forbidden character, a control character, a double-byte character and five characters, and `--time` with years 1999 and 2100 while 2000 and 2099 pass. A doubled `-o` should fail, and `--verbose` and `--discard-undownloaded` should parse without a value. For `--device`, a relative path should come back absolute against the current folder. The end-to-end suite now runs the CLI through `/bin/sh`, which fits checking relative paths as a user types them.